When a device window opens on a receiver whose RDS mode differs from the one saved in its settings record, the deviation limits, meter thresholds and settings dialog use the stored unit factor. They should follow the receiver's current mode, so the numbers shown stay consistent.

In TReceiverSession::ApplyConfig the statistics' DevMin and DevMax for the MPX, MPX Pos and MPX Neg channels are set to C.MPXMin and C.MPXMax divided by C.UnitFactor, falling back to 1 when that is not positive. The stored factor only records which mode the receiver was in when the record was last saved. The levels, however, are measured in the session's FUnitFactor, which the switch echo sets from the receiver's RDS mode. So after opening a window on a receiver in RBDS mode with a record saved in RDS mode, or the other way round, the limits come out in a different unit from the levels. I divide by FUnitFactor instead. It starts at 1 (kHz) before the first echo, so no fallback guard is needed.

The same mismatch exists elsewhere. TMainPage::ApplyConfig needs the session's factor passed in. The settings dialog should get a copy with the session's factor. When the echo leaves the mode unchanged but the record disagrees, the record should be corrected and stored. A test should switch modes and check that the session units, the record's factor, the meter scales and thresholds, the statistics limits and the deviation chart's rest position all use the receiver's factor.